When `iptc --json` reads a file that repeats an IPTC tag, such as two ByLine entries, the JSON output does not keep every value. Repeated tags should come out as an array of all their values, in order. Tags that appear once should stay plain strings, so scripts reading the output keep working.

The JSON output of the iptc command probably builds its "tags" object by assigning each dataset's value to its tag name. A second ByLine then either overwrites the first or is dropped, so authors and keywords that are legitimately repeated in IPTC get lost. I want the mapping to collect values per tag. I'll emit an array only when a tag occurs more than once and keep a single string otherwise. Always using arrays would be more uniform, but it would break every consumer that currently reads City or ByLine as a string.

Order matters: values must appear in the order the datasets occur in the file. The encoding handling already covered by the other IptcEncoding tests should be reused as it is. The test builds a file with datasets 2:80 "Anna", 2:80 "Bert" and 2:90 "Bonn". It checks that ByLine is the array ["Anna","Bert"] and that City stays the string "Bonn". That pins both the array case and the unchanged single-value case.